The CBOR decoders read one head per item through a function call, and on lists of small values that call costs a noticeable share of decode time. Decoders should be able to read a head straight from their input buffer just as quickly as the encoder writes one, without changing which heads are accepted or what argument comes back. They must also never read past the end of the input.

Today the only head reader is cbor_parse_head. It goes through a cbor_parser, returns 0 or -1, and leaves the parser's cursor after the head. That is one out-of-line call per item. I am adding an always-inlined cbor_head_decode to the parser header. It takes a cursor and an end pointer and returns the head's size: 1, 2, 3, 5 or 9 bytes. It returns 0 when the head is cut short, and also for additional information 28..31, which carry no argument. Each width above one does one memcpy and, on little-endian hosts, one byte swap. The header needs string.h for memcpy.

I am not rewriting callers around the parser struct. The point is to get rid of the call and the state. Since there are now two readers, the test must pin the new one to cbor_parse_head. For every initial byte, and for several random tails, I cut the 9-byte head to every length from 1 to 9. I copy each cut into a vector of exactly that size so out-of-bounds reads show up. For information above 27 the new reader must return 0. Otherwise it must succeed exactly when cbor_parse_head does, consume the same number of bytes as the parser's cursor advance, and yield the same argument. The bound check (end − cursor) ≤ width is the off-by-one I most want covered.